Nothing checks what happens to the documents when the batch command is killed outright (kill -9) partway through a run. I need a guarantee that every document ends up either exactly as it was before the run or as the complete new version, never half-written. The next run must also carry on normally over whatever the killed run left behind: lock files, temporary files, or documents still holding a second name. A crash, an out-of-memory kill or a closed terminal must not cost anyone a document or block the next run.

The safety tests here cover a file-size limit, other users' files and folders, arguments that are not text, and names that would steer the terminal. None of them kills a real process. The journal tests have one that stops a run after a chosen number of saves and undoes exactly those. That test picks its stopping points deliberately, so it cannot reach the moments between them: mid-write, between naming a temporary file and renaming it, or while a group of saves is being put in place. Only a SIGKILL at an arbitrary instant reaches those. It also has to be sent to a separate process, because an in-process test cannot survive it.

I'll add a helper, StartBatch. It forks and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home so config and journal stay isolated. It sends stdout and stderr to a file "out" in that home and execs lineforge-batch from LINEFORGE_BIN_DIR with --mode first, a given --lines value, and font arguments. It returns the pid so the test can sleep, kill and reap.

The test writes 8 documents of 300 paragraphs each, large enough that a run takes measurable time. One uncut run with "K0" must exit 0, and it also measures how long a whole run takes. Then come 40 rounds, each with its own line, seeded with a fixed mt19937 so failures reproduce. Each round sleeps a uniform random time between zero and six fifths of that duration, so some kills land after the run has finished, then kills and reaps. For each document I compare raw bytes with a snapshot taken before the round. An identical file is "old". Anything else must have paragraphs equal to the previous expected list with the round's line prepended exactly once. I compare paragraphs rather than bytes for changed files because the archive bytes of a rewritten document are not predictable. Saves are put in place in groups, so a round may legitimately change some documents and not others. I count those rounds as mixed rather than failing them, and print all three counts as figures.

After the kills, an unkilled "After" run must exit 0, with "out" shown on failure, and every document must begin with "After". The folder must then hold exactly the 8 documents once names starting with ".~lf" are set aside. A kill between naming and renaming can leave one such temporary file, and that is accepted. Any other stray file means leftovers are piling up. Timing is the weak spot: on a fast machine every kill might land after the saves. So I require keptOld + mixed > 0, which shows the test really interrupted something rather than passing trivially.

The carry-on half needs a change outside the test. A cut-short run can leave documents the journal kept but never replaced, still holding a second name, and the next run has to deal with them. In RunCommand, before any document is opened, I'll release those from the journal's root. I'll report how many were released on stderr with a message containing "released", and print any failures individually. The status should not change.

The journal's kill-after-K test should then run once more after the undo. That run must exit 0 and mention "released" exactly when c.kept > c.changed, which pins down that release happens only when something was actually left unreplaced.